Several report-engine tests each build their own template file inside a temporary directory, and each one repeats the same steps: open a file there, check that it opened, write the template text, close it and take its path. The repetition buries what each test is really about, which is the template text and the expected output. It also invites small differences between copies. I want those tests to read as "this template, this run, this result", with the file writing done once for the fixture. The tests must keep their exact behaviour and keep reporting a file that cannot be opened.

Today FormulaConMascaraSeImprimeComoNumero, CampoConMascaraEnElTituloYElPieDelGrupo and ColumnaRtfImprimeElTextoPlano each create a QTemporaryDir and then build a QFile at dir.filePath with a file name. They ASSERT_TRUE that it opens for writing, write a byte literal holding a "VALDRIX REPORTE 1" template, close it, and set e.plantilla to f.fileName(). That takes five lines of plumbing per test, and the template literal sits in the middle of them. The file name, the template text and the resulting path are the only parts that change between the three.

I'll add a static member to the MotorReporte fixture. It takes the temporary directory, a file name and the template bytes, writes the file, and returns its full path. Then each test shrinks to one assignment to e.plantilla. The QTemporaryDir stays in the test body, because it has to outlive the report run. If the fixture owned the directory, its lifetime would get mixed up with the test's. Passing it by const reference is enough, since only filePath is needed.

The one real design point is the check on open. gtest's ASSERT_* macros expand to a bare return, so they only compile in functions that return void. A helper that returns a QString can't use ASSERT_TRUE. The alternatives are an out-parameter with a void helper, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier again, which defeats the purpose. So the helper uses EXPECT_TRUE. A failed open still marks the test as failed with the location inside the helper, but the test keeps running. It would then run the engine against a missing or empty file and probably pile on a few more failures. That is acceptable for a condition that should never happen in a writable temp dir, and the first message still points at the real cause.

I'll also drop the explicit close. The QFile is a local in the helper, and its destructor closes it, flushing the buffered write, when the helper returns. The returned string is a copy of fileName() taken before that. By the time the caller hands the path to the engine, the bytes are on disk. I'll keep the helper's signature taking a QByteArray, so the existing narrow string literals pass straight through as they did to f.write. The literal bytes, including the UTF-8-free ASCII of these templates, reach the file unchanged.

Nothing outside this fixture needs touching for the tests to compile. Other tests in this file that build templates the same way could switch to the helper later, but they still need a look before I assume they match this exact pattern. The comparable tidy-up happening in the template-printing tests elsewhere, which folds the PDF setup into one helper, follows the same spirit. It needs no coordination with this one.

What the tests pin down stays exactly as before. The encabezado of the masked formulas is "Aplicado 1.234,50 sin número 1.234,50". The group title and footer come out for the single FC voucher selected by formula. The RTF column yields plain text across three detail rows. The refactor is correct if those three tests pass unchanged. They also need to still fail, at the helper, if the template file cannot be created.